Start-up is slower than it needs to be. Every sample buffer is zero-filled when it is allocated, even when the caller writes every byte straight away, as file reading and resampling do. That zeroing costs about a tenth of the start-up time. Callers that fill the whole buffer should not pay for it, and every other caller should behave as it does today.

Today `CSoundInfo::Allocate` always value-initialises its `int16_t` array, which zeroes it. The array has `(bytes + 1) / 2` values, so an odd byte count gets a spare byte. `CSoundFile::Read` then overwrites the buffer with `fread`, and `ResampleUp` probably fills every value it planned. For these callers the zeroing is wasted work, and over the sample sets loaded at start-up it adds up. I'll add a `zeroed` parameter that defaults to true, so existing callers keep zeroed buffers, and pass false only from those two places.

One catch is the odd byte count. A caller that writes `bytes` bytes never touches the padding byte of the last value. So when I skip zeroing, I still clear the last value myself, keeping that spare byte zero in both modes. `bytes == 0` still frees and returns true. A test should allocate an odd size with `zeroed` false, write all the bytes, and check that the trailing padding byte reads zero. It should also check that the default still returns an all-zero buffer.